The Train page offers only winner learning, and on some data sets it stalls: on loan_decision.ksm it stops at 23 learned scenarios. Users want to pick resilient back-propagation on the Train page instead. The learn-rate, momentum, batch and reset-limit controls should be inactive when that method is chosen, because it does not use them. The choice should be remembered for the next window and honoured by command-line training.

Today the Train page's "Training Parameters" group holds only the four stepped values and the momentum and error-correction checkboxes. The project has a training-method field that the engine can run as Rprop, but the window never sets it. I'm putting a method combo box at the top of that group and connecting its activated signal to a window-level setter. The setter changes the project field inside the runner's lock, writes the choice to the settings store as an integer (0 for winner, 1 for Rprop), and refreshes the panels. I use activated rather than currentIndexChanged because UpdateTrainPage itself calls setCurrentIndex. Reacting to that would write settings back whenever a refresh changes the index. The constructor reads the stored value so that a new window starts with the saved method. The command-line Train path should use the same stored value when no method is given.

In UpdateTrainPage, the combo box follows the project and is disabled while training runs. When Rprop is chosen, the values, up and down buttons for the four parameters are disabled, along with useMomentum, and errorCorrection stays enabled. The test should check these enabled states and check that the settings store holds 1. It should then train the loan example to completion, expecting 30 learned, and confirm that a second window opens with index 1.